When a site's REI computation yields a value that is not a finite number (infinite or undefined), the index routines still write it into the site's fields and store the feature. The result dataset ends up holding infinite or NaN indexes, directional values or ray lengths, which later analysis and display cannot use. A site's results should be written only when every value is a finite number. Otherwise nothing should be written, and the caller should learn that the site was not stored so it can handle that site.

Today both `REIindex_dir` (fast mode) and `REIindex` (clip mode) put values into the feature as they go and then call `f.store()`. Fast mode writes the eight directional fields taken from `classValues`, then "Index" when the dataset has it, then the ray lengths. Clip mode writes "Index" and the ray lengths. `putRayLengths` adds `Ray1` through `Ray32` when `fetchlength` is 1. No value is checked. If `reiIndexValue`, a class value or a `ray_fetch` comes out infinite or NaN, it goes straight into the stored row. Both functions return void, so the caller can't tell a stored site from a bad one.

I want to gather the site's values as (field position, value) pairs first, check them all with `std::isfinite`, and only then put and store them. If any value fails, nothing is put and nothing is stored. Checking each value as I put it would not work, because the feature would already be partly overwritten when a later value fails. The in-memory feature could then carry a mix of new and old values, and a later store elsewhere might persist that mix. So collection has to be separate from writing. `putRayLengths` becomes a helper that appends to the list, and one store helper does the check, the puts and the `store()` call, and returns whether it stored.

Both functions now return bool, and the header comment has to say that false means nothing was put or stored. The field lookups through `requireField` still happen before the check. A missing field still throws `ReiIndexError`, and `RayReset` still clears the ray arrays on every path. `ctx.progress.setValue(1, 100)` still runs whether or not the site was stored. The caller in the run loop has to act on false. Probably it should clear that site's old result fields, so a re-run doesn't leave earlier values behind, and not count the site as written. That caller needs a look when I change it. A site with `fetchlength` off and no "Index" field in fast mode still collects the eight directional values, so the list is never empty in practice.

Tests should cover these cases. A site whose index comes out NaN or infinite returns false and leaves its fields unchanged. A site with one non-finite ray length, when ray lengths are requested, stores none of its values, including the finite index. A normal site returns true and stores everything as before. A missing required field still throws and stores nothing.